The declaration of the regular expression in StoreExpression is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run therefore shows a spurious difference here. The wanted outcome is that the declaration matches the formatter's output and the pattern and its behaviour stay exactly the same.

StoreExpression builds a function-local static boost::regex. The pattern is built by concatenating a string literal, kMarketplaceSiteName and a second literal, and it is compiled with the ECMAScript flag. Today the constructor arguments sit on continuation lines with a fixed hanging indent. The formatter probably wants something else: it keeps the first operand on the opening line and aligns the remaining operands and the flag under the open parenthesis. The mismatch is layout only, so it creates noise in every formatting pass.

I am only rewrapping the declaration. The literals, the order of the concatenation and boost::regex::ECMAScript stay identical, so the regex text is unchanged, including the escaped \\s\\S groups and the uID, c and cn captures. Character for character, the pieces stay the same and only the whitespace between tokens moves. No behaviour changes and no test needs changing. The existing matching tests should pass as they are, and a formatter check on this file should come back clean.